When the keyboard is inside a grid's view window or a filter control's value editor or drop-down list, Shift+Tab lands on the grid or filter control itself. That only hands the keyboard back in, or takes it away from the editor, so backward tabbing never leaves the control. Shift+Tab should move past the control, just as Tab does going forward.

FindNextControl builds its list from GetTabOrderList, and the list includes the container's own entry ahead of the windows inside it. When the active control sits inside the grid and the user steps backwards, the previous stop is the grid itself. The grid then pushes focus back into its view's window, or the filter control takes the keyboard from its editor, and the user is stuck. Going forwards doesn't hit this, because the container's entry comes before its children.

I'll add a shared helper on TWinControl, DropOwnTabStopWhileFocusedInside. It looks up the form's active control through GetParentForm, and if that control is contained in this one and is not this one itself, it removes this control's own entry from the list. I search from the end with a reverse find and erase only that one entry. If there is no form, no active control, or the control itself has focus, the list stays as it is. I'm doing this from the two overrides rather than inside TWinControl::GetTabOrderList, so that ordinary containers keep their current behaviour. TqvCustomGrid and TqvCustomFilterControl each call inherited, then the helper.

A test should focus the cell editor or view window, press Shift+Tab, and check that focus lands on the control before the grid. It should also check that when the grid itself has focus it still appears as a stop.